The orderings tables run as a few large ctest entries. Each entry holds about a quarter or half of a family, and an ordering can take up to twenty seconds on two loaded cores, so entries can run close to their time-out. Separately, random sequences that hold every request also hold the update loop's order creations, which can freeze the virtual clock. Entries should stay well inside the time-out, and random sequences should not stall.

Today `part(orderings, part, parts)` cuts a table into a count of parts that the caller picks, and the instantiations hard-code two parts for creating and four for two-orders. That number does not change when a family grows, so each entry's running time grows with the family. I want to bound each entry by a fixed maximum count of orderings instead. `part` will work out the number of entries as the ceiling of size over that maximum, and then slice evenly as it does now. An instantiation past the last entry has to get an empty result rather than a bad slice, so the tables can declare more entries than a family needs. Those surplus suites then have no cases, which gtest may flag as an uninstantiated parameterised suite. I still need to check that. A test should pin down that the entries cover every ordering exactly once and that no entry exceeds the maximum.

Second, `m_keep_all` makes `claim` hold every request. The update loop creates an order that was kept offline, and while that creation is held the virtual clock stands still. The service cannot tell that creation from a screen's. So in keep-all mode, creations get answered at once, and the comment on `m_keep_all` has to say so. The property test's header and its relaxed check on a dropped creation need to follow.